When the unfinished output file is to be handed to the encoder already open, it is first made under a fresh name and then opened again by that name. Between the two steps, something else could take that name. The file should be made and opened in one step, readable only by its owner, and under a name no other file has.

Today `OpenRegularFile` has only `Reading` and `Writing` access. `Writing` opens with `O_WRONLY | O_NOFOLLOW` and never creates, so the unfinished output must exist before it is opened. It is made by `QTemporaryFile` and then reopened by path. I want a third access, `CreatingNew`, that creates the file private to its owner and fails if the name is already taken, all in one open call. The caller then keeps exactly the file it made. I'll keep `QTemporaryFile` for the case where the file is not kept open, and build my own random six-character names from its XXXXXX pattern.

A clash has to be told apart from real failures. A name that is taken means "try another name"; a permission error means "give up with the system's words". So I'll record whether the create failed only because the name exists, and expose that as `nameWasTaken()`. The caller retries a bounded number of times and throws on any other error. I'm also adding `size()` from the open descriptor, returning -1 when closed or off Linux, because the non-Linux build never opens anything.

Tests should pin these down:
- A taken name reports `nameWasTaken` with no descriptor.
- A folder without write permission reports false with a reason.
- A new file has owner-only permissions and size 0.